The timing harness drives the main window through its public widget members: the status bar, the Plot button and the Start button. The main window is being restructured so those members no longer stay as they are. The harness must keep building and keep timing plot and start runs the same way.

Right now the harness reads `window.StatusBar->currentMessage()` inside the `OnLongGap` callback when `TESSOR_GAPS_VERBOSE` is set. It presses `window.PlotBtn` and `window.StartBtn` directly, and times each press with `clock` and `probe`. `TFBMain` is being split into transponder, compute and tools panel objects. Direct member access ties the harness to the window's member layout, which is the thing that is changing. The tests already look controls up by object name instead. So I'll do the same here with `findChild<QStatusBar*>` and `findChild<QPushButton*>`, using the names "StatusBar", "PlotBtn" and "StartBtn".

I'm not reusing the test-side `Child<>` helper, because this program probably doesn't link the test support code. The risk with name lookup is that `findChild` returns null when a name is missing, and the harness would then crash. I still need to confirm that the constructor sets exactly these object names. The later check of `window.computeThread` still uses a member directly, so I need to check that it stays reachable after the split. A test should confirm that all three lookups return non-null widgets on a freshly built window.